The RAW search always rebuilds and uses the shared global analyser set 0 when it prepares to search. That leaves tests and tools no way to run a search with analysers they have built themselves. A caller should be able to hand the controller its own map, multimap and list of analysers and have the search use exactly those. When nothing is supplied, the behaviour should stay as it is today.

Right now PreparetoSearch takes the singleton from CRawFileAnalyserListSingle::CreateInstance, calls ReinitAnalyzeList(nullptr), and resets the follow state of every analyser in set 0's map, multimap and list. It then builds m_lookup from those three containers. So the search is welded to the global set. Anything a test builds has to go through that singleton, and it gets thrown away by the reinit anyway. I'll give the controller three pointers that the caller sets through a setter. The caller keeps them alive and owns the analysers. The header needs the include for the container types, and the setter comment should say who owns what.

The custom tables are used only when all three pointers are non-null. Falling back per container would mix user analysers with global ones, which would be confusing, so it's all or nothing. When the custom tables are used, ReinitAnalyzeList is skipped so the caller's tables are left alone. ResetFollowState still runs on every entry, because a reused analyser has to start clean just like a global one. I'll bind references to whichever containers apply, so the reset loops and the RawAnalyserLookup construction are written once. The early return for a missing builder or device, or sectorsPerBlock <= 0, still comes before any of this. The instance is still created up front.

One thing to fix while I'm in there: the "sector size not supported" comment now ends up on the wrong member and should go back next to m_refused. A test should set all three tables and check that only its analysers are consulted, with follow state reset between runs. It should also check that leaving any one pointer null falls back to set 0.